In report view, a list view ignores the text background colour set with LVM_SETTEXTBKCOLOR. Rows show the general list background instead. Rows should fill with the text background colour across their item bounds. The area past the last column should keep the list's background colour. Apps that style their lists depend on both colours taking effect.

Right now DrawRow works out whether the row is highlighted and fills the highlight rect with the system highlight colour when it is. It then draws the icon and the cells, and it never looks at state.textBackground. So a colour set through LVM_SETTEXTBKCOLOR never reaches the screen, and whatever was under the row before shows through. That is probably the list background. The fix is to fill the row's LVIR_BOUNDS rectangle, taken from ItemRect, with a solid brush of textBackground before the highlight fill. A highlighted row then still gets the highlight fill on top. I skip the fill when the value is CLR_NONE or CLR_DEFAULT, because neither one is a real colour for a brush. I also delete the brush after use so it does not leak.

A test should set distinct background and text background colours on a report list with a few rows. It then samples a pixel inside a row's columns, which should show the text background. It also samples one past the column widths, which should still show the list background. That pins both halves of the rule. Whether the bounds rect stops at the last column, and whether the fill reaches icon-only or other views as it should, still needs a look.